The HTTP module is built on libcurl, while the websocket already runs on Asio and OpenSSL. The program should have a single HTTP stack on that same foundation. Request behaviour must stay the same: only http/https, no redirects, verified TLS. The default user agent should name the library actually in use.

Today this header presents itself as the only module that talks to libcurl. Each blocking request gets its own easy handle, so calls from different threads stay independent, and default_http_user_agent reports "libcurl/<version>". The websocket side already uses Asio and OpenSSL, so we carry two network stacks for one program. I want Beast over that shared Asio/OpenSSL to become the one HTTP client. The per-call isolation then comes from each request owning its connection and event loop instead of an easy handle.

The documented rules must hold exactly as before. Only http and https are accepted. A 3xx comes back as a plain response, never followed. The peer certificate and host name are always checked. Those rules now have to be enforced by hand, not by curl options. The user-agent text changes to "Boost.Beast/<version>". The MIRVEL_HTTP_USER_AGENT override keeps its behaviour, including when it is set to empty.

In the implementation, the use of util::starts_with drops out. I still need to check the build files and any curl global init. Tests should pin down the default user agent, the override, the rejection of non-http schemes, and that a redirect is returned unfollowed.